When the program decides a new window size (a format change, or the first showing) while the window manager has the main window minimized or shaded (rolled up into its title bar), the window is still resized. Today only maximized and full screen windows keep their size. Resizing a minimized window can pull it out of that state, and resizing a shaded one changes its size while it is rolled up. A window in any of these four states should keep its size, and it should take the decided size once it returns to its normal state, including after being unshaded.

Today HeldByWindowManager only checks Qt's windowState for Qt::WindowMaximized and Qt::WindowFullScreen, and FitToBestScreen uses it to decide whether to resize. Two states slip through. Minimized is known to Qt but is not in the mask. Shaded is not known to Qt at all, so windowState never reports it. There is also a timing gap: Qt only hears of a state after the window manager has announced it, so right after the announcement Qt's flags may still be stale. The reliable source is the _NET_WM_STATE property on the window itself. In this file, KnownAtoms already interns _NET_WM_STATE and _NET_FRAME_EXTENTS, and AnnouncesStateOrFrame watches for changes to them.

My plan is to add a Holds function here that reads _NET_WM_STATE directly over xcb. It returns true for FULLSCREEN, HIDDEN or SHADED. For maximized it needs both MAXIMIZED_VERT and MAXIMIZED_HORZ, because a window maximized in one direction only is not held. The new atoms go into the same static Atoms struct so they are interned once. Holds returns false when there is no connection or no native id, when the reply is missing, or when its format is not 32. It reads at most 64 items of the property, which is plenty. MainWindow then ORs Holds with Qt's mask, which now includes minimized.

Coming back needs work in MainWindow too. changeEvent should set mComingBack only when the old state was maximized or full screen. A window back from minimized is already in place, so it can fit at once if it is exposed. Unshading does not reach Qt as a state change, so the fit relies on nativeEvent seeing the _NET_WM_STATE announcement. The tests should drive the real window manager through each gesture: shade, format change, unshade; minimize, format change, restore; and a custom format edited from a second window. Each time they should check that the size holds while the window is held and that it fits the usable area afterwards. The test WindowManagerClient needs a SetShaded method and a shaded flag to support this.